Callers of kelvaro_rpn_check get back warnings with a kind, but there is no way to turn a kind into readable text the way statuses already can be. We need a public function, kelvaro_rpn_warning_name, that returns a constant name for each warning kind and never returns NULL, even when a caller passes a number that is no valid kind.

Statuses already have kelvaro_rpn_status_name. It reads the enum's bytes into an int and switches on that, with a default of "unknown status", because C callers can pass any integer. Warnings from kelvaro_rpn_check carry a kelvaro_rpn_warning_kind, but nothing names them. So every caller has to keep its own table of names, and any number it did not expect becomes its problem. I copy the status function's shape. A static_assert ties the enum's size to int, memcpy copies it into an int, and a switch over COMMAND_TAIL, NUMBER_TAIL and VALUES_LEFT returns "command tail", "number tail" and "values left". Anything else returns "unknown warning". I do not switch on the enum directly. The int read is how the status function already handles out-of-range values, and keeping the two alike keeps them consistent.

The header needs a declaration with KELVARO_RPN_PUBLIC and a comment listing the names and the never-NULL promise. The C helper for status numbers needs a matching WarningNameOfNumber so tests can pass arbitrary ints from C. Tests should pin the three names exactly. They should also pin "unknown warning" for -1, 0, 4, 42, INT_MAX and INT_MIN. Zero is included because the three kinds probably start above zero.